The parameter-file fuzz target runs fid on each input, but it never checks the compiled program that the run writes. A run can succeed and still leave a program that the suite's own reader of compiled files rejects, and the fuzzer would not notice. When fid finishes without an error, the program it wrote must be one the reader can load and run a first pass of. The hardware-configuration target needs the same guarantee.

Right now LLVMFuzzerTestOneInput writes the input to work/x.par and calls seqfuzz::guarded_run(run_fid, &input). It then discards the result and moves on to reading every name through the getters. Nothing looks at work/x.bin. A mismatch between what the library writes and what binfile reads is a real bug, and this harness already drives the whole program on varied parameters, so it is a cheap place to catch it. I'll add a shared helper, seqfuzz::require_readable_program, next to require in the install-tree support code. It loads the file with binfile::read_program and runs one scan pass, bounded at 100,000, with an observer that does nothing. A binfile::Error traps. A RunLimitError does not trap, because a long but sound program is not a finding. Putting the helper in one place lets the system.cfg target reuse it for work/fid.bin.

There are two edge cases. The first is a stale file. The program from an earlier input could still be on disk when a later run fails before writing anything, and the check would then test the wrong program. So I remove the path before each run. The second is failed runs. I only check when guarded_run returns 0, since a run that reports an error owes us no program. The header comment needs a line about the new property, and I need <cstdio> for remove.